The "write", "verify" and "diff" commands each repeat the same startup for "FILE.par --port PORTS [--table FILE.dat]": build the plan, check the input files, then run on every port. Keeping three copies in step is error-prone, so this shared handling should live in one place while each command keeps its exact behaviour.

Right now each of the three Run functions builds a WritePlan from positionals[0] and the "--table" value. Each calls CheckInputFiles with its own kCommand and returns early on any status other than kExitOk. Then it hands RunOnPortArgument a lambda that captures the plan and forwards to the command's per-port function. Only the command name, the logged flag (true for two of them, false for the third) and the per-port callable differ. I'll move this into one helper declared next to WritePlan. It takes the command, the parsed args, the logged flag, and a std::function that receives the port, the plan and the json flag. That is why the header needs <functional>.

Putting the plan into the callback's signature lets two commands pass their existing OnPort directly. The write command passes a small lambda that adds kCommand for WriteOnPort. A template would avoid the std::function, but the helper belongs in a .cpp file, and per-port device I/O makes the call cost irrelevant. Diff's early CompareFiles branch must stay ahead of the call. Tests should pin the exit status for a missing parameter or table file and that each command keeps its logged setting.